The solar-system model reaches into the database on its own: it opens the file, remembers the path and reloads orbits from it. The GUI forms then ask the model where the database lives. The model should only be built from data handed to it, and the forms should get the database path some other way.

Right now SkyMapForm::add_to_tonight and open_observation_form both work out the database path with `sim.db_path().empty() ? db::get_db_path() : sim.db_path()`. That means the form depends on SolarSystem keeping a db_path_ field and a db_path() accessor. I am turning SolarSystem into a pure model. It gets a default empty constructor and one that takes SystemRows. Loading from the database moves into the store layer, with store::load_model and store::reload_model. Once that is done, SolarSystem no longer holds db_path_, and these call sites will not compile.

The fix is to call db::get_db_path() directly. In practice that is what already happens, because MainWindow builds sim from ensured_database(). I expect that path to match get_db_path(), but I should confirm it. The same replacement is needed in MainWindow's "Esta Noche" action and in SkyMapView::db_path. After that, grep for any other callers of sim.db_path(). A test should check that adding an object to tonight's list, and opening an observation form, still write to the database at get_db_path().